When an audio endpoint disappears between being listed and being changed, setting it as default, switching to it, or applying volume to it fails with a generic error. It should instead be reported as not found, as if it had never been listed. When all endpoints are being read, the vanished one should simply be skipped.

The set-default command finds a device with FindDeviceById and then calls SetDefault on it. The volume command calls ApplyVolume on devices taken from the listing. Between the listing and the call, an endpoint can go away. When that happens, the call throws a DefSound::CError with code kEndpointNotFound, and that error escapes as an ordinary failure. The fix is a small template in this header, next to FindDeviceById and WriteDeviceNotFound. It runs the change and returns false only for kEndpointNotFound, rethrowing every other error. I could re-list after each failure instead, but that adds a round trip. It also still races.

Callers need to follow suit. Set-default and switching fold "gone" into their existing not-found and no-target branches, which return 20. The single-device volume path returns SelectionGone's notFoundStatus. The read-all loop drops the gone record, so the "none active" path may apply. Tests should cover an endpoint removed after listing: it should give the not-found output and status. Any other error code should still propagate.